Two allocation-failure test fixtures for ume-net-run each carry their own copy of the same code for one armed run. That code builds argv, pre-reserves the output and error streams, arms the failure, calls netRunMain, and reads back the allocation count. Keeping the two copies in step is error-prone, and a fix to the reservation trick has to be made twice. I want a single shared way to run netRunMain under an armed allocation failure, so both fixtures behave identically.

Today the fixture's `run(Arm&&)` turns the argument strings into a `const char*` argv. It then writes "reserve" plus 1024 spaces into both ostringstreams and clears them with `str({})`. That grows the buffers before `arm()` is called, so later output to them does not probably trip the failing allocator. The fixture then calls `netRunMain` and takes `m_lastCount` from `disarmAllocationFailure()`. The extension fixture in the other test file does exactly the same, differing only in argument list and in handing err back through a pointer. The sequence is delicate: arm must come after every allocation the test itself makes, and disarm must come right after the call. So it belongs in one helper under support. I'll add `test::runNetRunArmed(args, arm)` in ArmedNetRun.hpp. It returns `ArmedNetRunResult` carrying status, err and the allocation count.

With that helper, each fixture just copies `result.allocations` into `m_lastCount` and forwards status and err. The local `<sstream>` include and the `disarmAllocationFailure` using go away. The template parameter becomes `const Arm&`, since the helper only invokes it. The no-argument overload passes an empty lambda, which still binds. `dropJournal()` stays in this fixture, after the helper returns. The existing failure-sweep tests should still pass unchanged. They pin down that counts and error text match what the inline code produced, especially the count from an unarmed run that drives the sweep.